The blob storage tests are split into many tiny cases, and some sit in the wrong place. The check that an insert with no data is refused runs against whatever hosts the real store has, and it never confirms that nothing reached a disk. The path-format check stands alone as its own case. The mode test runs every host case under two umasks, which doubles its slow setup for little gain. I want fewer, broader tests. The refusal should be checked on an isolated host, including that no file appears, and the suite should stay just as strict.

Right now BlobPath checks on its own that BlobUtils::PathToFile turns a UTC time into decimal fields with no leading zeros. BlobInsert, NoDataIsRefusedBeforeAnythingIsWritten builds a BlobUtils(true) against the ordinary store. For a null pointer with size 10 and for "x" with size 0, it checks kBlobInvalidParameter, the text "Invalid parameter specified. Aborting insert." and that the id stays 77. The test's name says "before anything is written", but it has no way to check that. On the real hosts there is no directory it owns and can count.

The path check costs nothing and is part of what the ordinary path proves. I'll fold its four assertions into the start of BlobRoundTrip, BytesComeBackUnchangedThroughViewsAndBaseTables, and widen the comment above that test to say that a blob's directory is its UTC time's fields in decimal. I'll keep both sample times, the 2026 one with 59.999 seconds and the 1999-12-31 one, so the no-leading-zero and two-digit cases are both still covered.

The refusal check belongs in IsolatedBlobTest, ALocalFileIsCopiedOrRefused. That test already covers the other way an insert is refused, a missing local file, and it has one isolated host "a" whose contents I can count. After the missing-file check I'll loop over the same two bad inputs. I'll reset id to 77 on each pass, because the earlier checks in that test leave id at 0. Then I'll assert the same code, text and untouched id, and finish with FilesBelow(Path("a")) equal to 1. That count should be just the file the local copy made earlier in the test, so any stray write from a refused insert would make it fail. One difference is that the fixture's blob is BlobUtils(false) rather than true. That should not matter, because the parameter check probably runs before the views-or-tables choice is used, but I'll confirm in InsertBlob that the check comes first. The comment on that test will now mention that no data is refused too.

For BlobModesFollowTheHostDirectoryNotTheUmask, the outer loop over umask 022 and 002 runs each host case twice, and each run does a remove_all, mkdir, chown, chmod and a full insert. One umask of 022 is enough to show the modes ignore it. Under 022, applying the umask would strip group write, so seeing 0660 and 02770 in the shared case proves it was not applied. Seeing 0600 and 0700 under a 0755 host proves the code narrows the bits beyond what 022 allows. 002 adds no case that 022 misses. So I'll set umask(022) once, save the old value and restore it at the end as now. I'll drop the loop, trace just host_mode, and take "whatever the umask" out of the comment, since the test now claims only what it checks.

Other test files are being trimmed the same way, with small cases merged and unused helpers dropped, so this file follows that pattern.

After this, the round-trip test should still reject a path with a leading zero. The local-file test should fail if a refused insert changes the id, gives different text, or leaves any file under "a". The mode test should still check all six levels from the blob file up to the host directory for both mode and group in both host cases, and end exactly at Path("a").